During a running ground motion, a structure's deflections are usually far too small to see at drawing scale, so the simulation view looks like a building that stands still while the plots say it is swaying. Users want the scene, while a ground motion runs, to draw the members swayed from their rest pose by a chosen magnification. The scene should also show a small legend saying how much the drawing is exaggerated, so nobody takes the picture as true displacement. At a factor of 1, or when no motion runs, the plain scene should be drawn as it is today.

Today the render path has one simulation drawing. drawSimulationView walks the beams, culls each one with shown() against the screen map, draws the beams, and then draws joint markers and humans. drawSceneTexts only writes the mode name and the first-use hints. Nothing knows about a rest pose or a magnification, so a ground-motion run can only be shown at true scale, where millimetre drifts vanish.

The new SceneView fields carry what the view needs: swayRest (set only while the ground run is moving and its rest pose has been taken), magnification, and hingeThreshold from the joint rule. I want one function, shownSway, that decides the factor in one place. It returns 1 unless the view is simulating, a rest pose is present, magnification is above 1, and the rest pose has one position per beam. That last check matters. If beams are added or broken after the rest pose was taken, indexing rest positions by beam would misalign members, so falling back to the plain scene is the safer choice. Otherwise shownSwayFactor picks the factor from the sim, the rest pose and the magnification, and that factor may differ from the raw magnification.

renderScene computes the factor once and passes it to both drawSimulationView and drawSceneTexts. Computing it twice could let the legend and the drawing disagree. In the simulation view, a factor above 1 hands the members to drawSwayedMembers with the hinge threshold, draws the humans on top, and returns early. I leave the joint markers out on purpose: they mark where joints really are, and putting them at unswayed spots over swayed members would mislead. I also skip the per-beam culling in this branch. Swayed members may lie off their true positions, so culling by body position could drop visible ones. The editor branch, the epicenter, the ground and the first-break ring stay untouched. The ring is still drawn at its true point, which is worth a look later. The legend is drawn in render-target pixels after EndMode2D and only when the factor is above 1, so the plain scene carries no legend.

Elsewhere, sceneViewOf fills swayRest and hingeThreshold. The panel holds magnification, defaulting to DEFAULT_MAGNIFICATION, because it is a view setting rather than part of a design. The magnification choice still has to reach SceneView from the panel state, and that wiring needs checking.

Tests should pin down that shownSway returns 1 in the editor, with a null rest pose, with magnification 1, and when the beam count differs from the rest pose. They should also check that a moving run exposes swayRest through sceneViewOf, and that pressing a magnification choice in the panel changes panel.magnification.